Commits are to make the rollback record and the file's hiding signature durable in a single barrier instead of two in sequence. A power cut can then leave a file hidden with no rollback record or only an incomplete one. Recovery currently returns early or just discards the record, so the file stays unreadable to plain HDF5 readers even though its content is whole. Recovery should make such a file readable again.

Today `recover` returns 0 as soon as reading the rollback file gives ENOENT. It rolls back only when a decoded record `belongs` to the fd. Otherwise it unlinks the record as stale or incomplete and syncs the directory, and it never looks at the file's first bytes. That was correct while the record was durable before the file was hidden. Once both are synced together, the hiding signature can land without a complete record. The record is still removed only after the new content is durable, so such a file is whole, old or new, and lacks only its signature. The fix is to write `kHdf5Signature` back with `show_to_readers` and report `kShown`. There is nothing to roll back from, and a complete record that is not this file's own gives no grounds to touch it, so that file stays hidden.

The early ENOENT return has to be restructured so a missing record still reaches the hidden check. `recover_pending` also needs to run recovery when the file is hidden even if no record exists. When an incomplete record is present, the outcome ends as `kDiscardedIncomplete` after the file is shown. Tests should pin these cases down: hidden with no record gets shown, hidden with an incomplete record gets shown and the record discarded, and hidden beside a stale record stays hidden. Existing rollback tests must now crash at write 4, because writes 1 and 2 are the record and the hiding signature.